The route tests for the story walk from the town to Suika's defeat only with the battles faked. Scene battles count as won at once, the chase's doll battle is won at once, field battles are fled, and HP is topped back up every frame. That proves the navigation works, but it does not show the road can actually be played when battles are real and damage sticks. I want the same town-to-end run to also pass with every battle fought for real and no HP restored, once fleeing the field battles and once fighting them.

Today `StartInTown` sets up a headless game at a story point, puts the hero in the town at full HP, and then replaces every scene battle entry with `WonAtOnce` and the chase's small doll battle with `DollWonAtOnce`. Each frame, `Pad` refills HP whenever it drops below max. During a battle it cycles a fixed flee pattern of left, left with D, nothing, and A. Outside battles it defers to the navigator's `FieldPad`. So `FromTheTownToTheEnd` measures only the routing, which was the point of that test. It says nothing about whether a real run survives the road.

The story pilot already has a controller that fights battles and can wrap the scene battle entries so they run for real. The cleanest way is to reuse it rather than write a second battle driver here. I expose two entry points from the pilot in a `story_pilot` namespace. `FightSceneBattles` wraps the entries instead of stubbing them. `BattlePad` returns a battle-frame pad from a single static `Controller`, choosing between `Fight()` and the ordinary `Choose()` by a flag. In the fixture I add a small enum for the mode: stubbed, real with field battles fled, and real with field battles fought. I pass it as a defaulted argument to `StartInTown`, so the existing test is untouched.

In the real modes, `StartInTown` calls `FightSceneBattles` and returns before the stubbing. That means the doll battle hook is never replaced, so the two new tests need only `ResetSceneBattleEntries` afterwards, not `ResetChaseOperations`. `Pad` checks the mode first. In the real modes it never refills HP, sends battle frames to `BattlePad`, and sends everything else to the navigator unchanged.

The navigator can no longer count on full HP. So it heads for the area's heal block when HP is at or below half, in room 0, and only if such a block exists. Without that, a real run would probably wear down and lose a battle. It also needs to pick edges by the exit it wants, drop to lower exits, break blocks with the hammer, and strike switches. Those are needed on the road once nothing is skipped, and they live in the routes code. One thing to watch is the pilot controller being a function-local static: its tick and last pad carry over between the two new tests. That seems harmless, but it is worth a look if results depend on test order.

The tests should pin down that `PlayTo(kStorySuikaBeaten)` succeeds from `kStoryTownReached` in both real modes, fleeing and fighting, within the same frame limit. On failure they should report `navigator_.Where()`, which includes HP. The original stubbed test stays as it is, so a failure can be traced to either the navigation or the battles.